When another program cuts a PLY input file while plyconv is reading it, the reads past the cut come back as zeros. The conversion then goes ahead and writes meshes that have silently lost their faces. Such a run should stop with a row that names the file and says where it now ends. It should also stop when the file's length cannot be found out.

In ply_check_body_end, the only check today compares read_position against ply_length, the length the file layer held when the file was opened. A file cut while its records were read keeps reading: reads past its end give zeros, as they do for a file shorter than its header. So nothing catches the cut. I can't reuse channel_length here, because it reports what the file layer holds, not the file as it is now. I will add a channel-level query, channel_length_now, that asks the OS directly through a new handle_size_now and returns -1 when the channel is unbound or the size fails. I'm also adding channel_positionable on top of a new handle_os.positionable call, so callers can tell a file that can be positioned from a pipe or terminal. Every table of OS calls probably needs that new entry filled in, and that still needs a look.

The bound to check is the later of two bytes: the last byte of the vertex records and the last byte read. A file that has grown since still holds every record where it was, so growth must not count as a fault. Tests should pin down three cases: a file truncated mid-read yields the "cut while it was read" row with the new end byte, a grown file still converts, and an unchanged file converts as before.